Every place in TVideo that changes run or view state has to refresh the button indicators by calling both UpdateRunButtons and UpdateViewButtons, one after the other. This repetition is easy to get wrong: a new call site can refresh one group and forget the other, leaving the lamps stale. We want one refresh call that always updates both groups together.

Right now start_wymiar and Image1MouseDown each end with UpdateRunButtons followed by UpdateViewButtons. The same pair shows up in AskSaveBeforeExit, StartTimer, KlawiszSTARTClick, RunStateChanged and KlawiszCHANGEClick. Nothing in these places ever calls one without the other, so the pair is really a single "refresh the lamps" step that has been written out at every site. I'll add UpdateLamps, which calls the two updaters in the same order as today, and replace every pair with it. That way no caller can refresh only one group.

I'm keeping the two updaters as they are rather than merging their bodies. They may have other callers, which I still need to search for. Behaviour must not change. In start_wymiar the refresh still runs after the MeasureOn reset. In Image1MouseDown it still runs after ReleaseMeasureButtons. A test should check that after these handlers run, both the run and the view buttons match the state.